The folder tree on the Browse for install path dialog does not report which folder is selected. Its text never holds the path, so anything reading the control gets only the lines and the index. It should carry the selected folder's path, for example "C:\Apps" after picking Apps. The dialog also repaints more than it needs to. Typing a folder repaints it several times, including in-between states, and merely checking a path repaints it too. Each action should repaint once, after its state is final.

Right now ShowTree fills FolderTreeView1's items and item_index from tree_ and then calls Changed() itself. MoveTreeTo calls ShowTree, and TakeTypedFolder calls MoveTreeTo twice (with and without adding missing entries) before setting the edit text and calling Changed() again. That paints three times, and the first two show a tree that does not yet match the field. IsValidDirectory also calls Changed() on every check, valid or not, so a plain query has a side effect. And the control's text is never assigned, so the selected path cannot be read from it.

I want ShowTree to fill the control only: set text to tree_.SelectedFolder() along with the items and index, with no repaint. Every caller then repaints once, after it has finished. MoveTreeTo and SelectPath each gain a Changed() after ShowTree. TakeTypedFolder calls tree_.MoveTo twice directly, then sets the edit text, calls ShowTree once and calls Changed() once. I could keep it going through MoveTreeTo, but that would paint twice again. IsValidDirectory becomes a pure check, and the refusal branch of TakeTypedFolder calls Changed() before showing the error, so the failure case still repaints. I will note in the header that ShowTree leaves the repaint to its callers. What SelectedFolder returns when nothing is selected still needs a look.

The existing tree-control test should also check that, after Apps is selected, tree.text equals "C:\Apps", next to the current checks of item_index, the displayed line and the field.